The reports the records command writes (records.jsonl, or one CSV file per report list) are each built as one whole string in memory and then written one file after another on a single thread. The exported lists, by contrast, are written a range of rows at a time by up to the requested number of threads. For large record scans this makes report output slow and memory-hungry, and it ignores the threads setting. Reports should be written the same way as the lists: shared across threads, never held whole as bytes, with byte-identical output and failures still named per file.

Today WriteReports takes one of two paths. For the jsonl format it calls JsonLinesBytes on the stores and passes the whole string to WriteBytesFile. Otherwise it loops over ReportLists and, for each list, builds CsvExportBytes and writes it the same way, combining the results so every failure is still reported. Each file therefore exists in full as a std::string before a byte reaches disk, and the files are written in turn. WriteExports already avoids both problems: it describes each list as a TextExportJob with a row count and an appendRows callback, and WriteTextExports spreads the row ranges of all files over up to threads threads.

Reports cannot use that machinery yet because TextExportJob is tied to the text export format. WriteTextExports always writes kUtf16LeMark first and reduces the row count to zero when columnCount is zero. Neither holds for records.jsonl, which starts with no mark, or for a CSV file, which probably starts with something of its own. So I am making the job carry its head bytes and a row count that is already final, and dropping columnCount from it. A helper, TextListJob, builds a list job from a column count: the UTF-16LE mark as the head, and zero rows when there are no columns. That keeps the old behaviour for WriteExports, WriteTextExport and the existing text export test. The other option, a second writer just for reports, would copy the threading and partial-file handling, so I prefer widening the job.

In this file I am splitting the tail of WriteExports, which writes the jobs and names each failed file in job order, into WriteJobs taking a span of jobs. WriteExports and WriteReports can then both use it. For jsonl, WriteReports builds a single job with an empty head, using a row source over the stores that gives a count and appends any range of rows. Its rows run across all the report lists in turn. For CSV it builds one job per report list, each with its own head, count and append callback.

Lifetimes need care. The lambdas capture the row sources by reference, and WriteJobs runs on other threads before WriteReports returns. The jsonl source can therefore be a local that outlives the call. The CSV sources go into a vector, and since each lambda points into that vector it must never reallocate. I reserve ReportLists().size() before any emplace_back. WriteBytesFile stays, because it is probably still used for other whole files such as report.json; that needs a look.

The threads setting now affects the reports through args.threads, so it must be a valid count on that path as well. Error output changes from WriteBytesFile's "cannot write" message to whatever the shared loop prints, but it is still one message per failed file, in order.

A test should pin down that any split into ranges joins back to the same bytes. Using steps of 1, 2 and 7, the joined output should equal a single append over the whole count, both for the JSON Lines source, whose ranges cross from one list to the next, and for each CSV source. For each CSV list, the head followed by all rows should equal CsvExportBytes exactly. The number of newlines in the JSON Lines should equal the total row count over ReportLists, and the sample should have enough rows for the splits to matter. The existing multi-thread text export test should move to TextListJob and keep passing unchanged otherwise.